The built-in function library keeps the state it needs in process-wide globals: script memory blocks in a scriptmem namespace, open file handles in a global map behind a mutex, and the message host installed through a free SetMessageHost. Every registry therefore shares one memory space, one handle table and one message host. Two engines in one process can read or free each other's blocks and files, and tests cannot isolate them. Each registry should own this state, so that memory, files and message boxes belong to one engine and its host and are reached through that engine.

Today the header declares TMessageHost together with the free functions SetMessageHost and ReportError, plus a scriptmem namespace (Alloc, Realloc, Free, Resolve, LiveBytes). The implementation behind scriptmem is a global std::map of blocks guarded by gLock, with a global live-byte count and a ceiling on total size. The file functions keep gFiles, gNextHandle and gFilesLock the same way, capped at a maximum number of open files. Because all of this is static, it is shared by every registry. One engine's AllocMem address resolves in another engine, and LiveBytes in a test reflects whatever other tests left allocated.

I want this state to live in an engine context that the host owns. Memory blocks, script files and the message host become members of it, and the built-in functions reach them through the context instead of through globals. I could make the globals thread-local or key them by registry, but either would still be hidden shared state. Moving the state into the context matches the layout the code already has, with one registry per engine. So the header includes the context header and drops TMessageHost, SetMessageHost, ReportError and the scriptmem namespace. The invalid-memory and out-of-memory messages also leave the header, probably to go with the memory code. The file functions take a TEngineContext&. TOpenFile becomes an alias for the context's own type, and WithFile looks a handle up through Context.Files.Find instead of taking a lock on a global map. Whether the context still needs its own locking is something I need to check once it is per engine.

Every caller of the removed names has to move over. That means the group files, the GUI's host installation, any ReportError callers and the tests. The behaviour itself must not change: blocks are zeroed, addresses never come close to 0, access stays within bounds, Realloc keeps the contents and a size of 0 frees the block, locked array views cannot be reallocated or freed by the script, and the limits on total size and on open handles still apply.

The tests should go through R.Context(). LiveBytes and Resolve are read from the context's Memory, and SetMessageHost is installed on the context and restored afterwards. The existing assertions should still pass unchanged: zeroed blocks, out-of-range accesses rejected, contents kept across ReallocMem, double frees refused, and the host log matching.